The web-page input commands locate the tab strip by searching the main window port, whereas the other web-mail controllers are moving to work on the reading side directly. The page-input commands should act on the reading side's own tab strip, and if a window has no reading side they should quietly do nothing. This keeps all the web-mail controllers consistent and lets tests construct windows with or without a reading side.

At present WebPageInputController takes the run context, the window port and an optional parent, and a static Make builds it from the first two. Strip() finds the tab strip through FindWebTabStrip(m_port), so it depends on the window to expose it. WebTabController is being changed to receive a ReadingService pointer, and WindowControllers is gaining an optional reading argument that it passes to a web-mail factory. For that to work, the page-input controller has to accept the same pointer. The static Make can no longer serve as the factory, because that factory is now a lambda capturing reading.

I'll give the constructor a ReadingService* parameter placed before parent, store it as m_reading, and remove Make. Strip() will return m_reading->webTabs(), or null when there is no reading side. I'm forward-declaring ReadingService in the header and including it in the source file. Every caller of Strip() must already handle a null result, and SelectedPage probably builds on Strip. I should confirm that. A test should check two things: with a null reading the input commands do nothing and don't crash, and with a real reading side they act on its selected page.